Evaluating a module has no bound on the work it does. The parser caps source size and how deeply one expression nests, but variables get around both. A short script can rebind a list into ever larger or ever deeper lists, copy long strings over and over, or write a dict literal whose duplicate-key check takes quadratic time. Evaluation should stop with a Limit error, pointing at the offending expression, once it has done too much work or built a value nested too deeply. Duplicate dict keys should still be reported. Ordinary configuration files must keep working.

Right now the evaluator builds whatever it is asked to, and nothing counts the cost. A literal hands back its value. A name copies whatever the variable holds. List, tuple and dict displays are built straight from their evaluated items. For a dict, every new key is compared with `equals` against every entry before it, so a display with n keys does on the order of n² comparisons. No node here checks how large or how deep its result is.

The parser's limits only bound a single expression. Variables let a script reuse values. If `b` is a list holding `a` many times, and `c` is a list holding `b` many times, the total work grows with each line while the text stays small. Rebinding a variable to a list that contains its old value makes values deeper than any one expression could. Deep values are a problem of their own, because destroying, comparing and freezing them is done by recursion. A string is copied each time its name is read, so a long string read repeatedly costs its length each time.

The evaluator is gaining a budget, `charge` and `charged`, and `call` will already charge the weight of the arguments. In this file I add a small `charge(expr, weight)` helper that gives the resulting Limit error the span of the current expression. A literal costs its weight. A name costs the string's weight when it holds a string, and 1 otherwise, since containers are shared and not copied. Lists and tuples cost 1 plus their item count, and dicts cost 1 plus twice their entry count. I thought about capping list length instead, but that misses strings and sharing. Counting nodes evaluated would miss the cost of copying. For depth, I check `value.depth()` against the parser's `MAX_NESTING_DEPTH`. That limit already bounds what literals can nest, so reusing it means no literal written out in source can trip the check.

For dicts, I keep a multimap from key hash to index in the entries and compare only keys that share a hash. Crafted collisions could still make that quadratic, so each comparison goes through `equals_within` with a step allowance equal to the budget left. I charge the steps it actually used. If it ran out and returned nothing, I charge one more than the whole allowance, which is sure to fail, so the result is only read after a successful charge. A key is recorded only after its value has been evaluated, so the index always matches `entries.size()` at insertion time.

Other pieces have to be there too. `Value` probably needs `weight()`, `depth()`, `hash()` and `equals_within`, and I should check whether those exist already. The module variables become a hash map, because lookups now happen on the hot path. The parser now counts only brackets and calls as nesting levels, so names and literals inside a bracket no longer count. The budget constant's comment says that literal-only sources of the maximum size stay well below it, and that is worth confirming with a test.

Tests should cover these cases. A chain of variables that keeps multiplying a list must fail with a Limit error located at the list expression. Rebinding a list inside itself past `MAX_NESTING_DEPTH` must fail with "value nested more than … levels deep". A dict display with a repeated key must still give the Syntax error "duplicate dict key". A large dict literal with distinct keys must evaluate normally. Once the budget is spent, later charges must keep failing.